The status line at the bottom of the builder window shows text on one line only. A tool's help, such as the Shape tool's, is longer than a 1024-pixel-wide window, so its end gets cut off. That help should be readable in full, wrapped at a word boundary within the status frame.

Right now `setStatusText` just sets the label on `statusLine_`. The size handler on the bottom panel then sizes the label to the panel width minus `kStatusInset` on each side, at its single-line best height, centred vertically. The panel's minimum height fits one line plus `kStatusMargin` on top and bottom. Any text wider than that is clipped. wxStaticText::Wrap solves this, but it rewrites the label by inserting newlines. That means two things. `statusText()` can no longer read the label back. And after a resize, wrapping the already wrapped label would keep the old breaks. So I'll store the plain text in `statusPlain_` and have one helper do the work from that stored text: reset the label, wrap to the current width (skipped when the width is 0), then size and centre the label using its new best height. Both `setStatusText` and the size handler call this helper.

The panel's minimum height goes up to two lines. The test should set a 1024-wide window, set the long Shape tool help, and check three things: `statusText()` returns the text unchanged, the label's rect stays inside its parent's client area, and the label's size is at least its best size in both directions.